The address update of a converted project reads the project file from disk twice. It reads it once to parse the screen list, and then again when the addresses in it are replaced. For a large project file that second read is wasted work, and the shape benchmark wants the address update step to stay fast at 4x. I want the update to read the project file only once and to reuse those same bytes for the replacement. Failure reporting should stay the same: a load failure should still give the same reason text.

Right now `LoadXmlFile` keeps the bytes it reads in a local `std::string` inside the `WithinMemory` lambda. It hands them to `ReadXmlFile` and then to `MixedToUtf8` before parsing, and throws them away when it returns. `LoadXmlOrReason` with `XmlFile::Own` sits on top of that. So `UpdataScreenAddr` loads `HMIProject.qx` through `LoadQxProjectFile`, and later `ReplaceInFile` calls `ReadFileBytes` on the same file again. The bytes were already in memory and get discarded.

I'll move the body into an anonymous-namespace `LoadXmlFileKeeping` that writes into a caller-supplied `bytes`. `LoadXmlFile` becomes a thin wrapper with a local string, so its callers see no change. A new `LoadOwnXmlOrReason` clears `bytes` and loads with `kNoReadLimit`, which is probably the same limit the `XmlFile::Own` path already uses; I need to check that before relying on it. It returns `XmlLoadFailure` exactly like the existing path. I'm returning the raw bytes as read, not the UTF-8 conversion, because the replacement works on the file's own text and must write back the same encoding. If the read fails, `bytes` may be empty or partial. The header says it is empty when the file was not read, so callers must only use the bytes when the reason is empty. The update does that, since it bails out on any failure.

Other pieces need to change with this. `LoadQxProjectFile` needs an overload that takes the bytes. `ReplaceInFile` needs an optional pointer to text it has already read, which the project-file entry of the replacement loop will pass in. `CFilesTaken::First` still has to run first so a file reached under two names is rewritten only once. Tests should check that the address update output and the failure reasons stay the same, and the benchmark should time the addrupdate step against its 4x goal.